Reading a CLOB asks the client for the LOB's character set form on every read call, including every piece of every row, even though all values in one column share the same form. Large CLOB fetches pay for that extra lookup over and over. The form should be asked for once per column and then reused.

Today read_lob declares a local form set to SQLCS_IMPLICIT and, whenever the type is SQLT_CLOB, calls lob_char_set_form on the locator before each lob_read. Since read_lob runs for every piece and every row, this adds a call per read. The form is a property of the column, not of any one value. I will keep it in the ora_lob object, which already holds per-column buffers like piece_ and text_ from row to row. It gets a form_ member and a form_known_ flag. The first CLOB read fills form_ and sets the flag. Later reads reuse it. BLOBs still pass SQLCS_IMPLICIT and never make the lookup.

I prefer a flag over checking whether form_ still equals SQLCS_IMPLICIT. IMPLICIT is itself a real answer, and a sentinel check would keep asking for such columns. The declarations in the class header need to go in alongside. A test should show that several CLOB rows still read correctly. If the call layer can count calls, it should also show that the form lookup happens only once.